In the text dialog code, several calls to the message-box and input operations throw away their status with a (VOID) cast: setting the box type, drawing, setting the callback and clearing the input event. Nothing says why each ignored result is acceptable, so reviewers cannot tell a deliberate choice from an oversight. Each discarded status should carry a short, accurate reason at the call site, using the same wording as the rest of the boot-screen code. Behaviour must not change; this is about making intent readable and auditable.

Today ShowTimedInfoBox, OpenProgressBox, UpdateProgressBox, MakeDialogBox and RunDialogBox call gTuiMessageBoxOps.SetBoxType, gTuiMessageBoxOps.Control.Draw, gTuiMessageBoxOps.Control.SetCallback and gTuiInputOps.ClearAction and discard each result. The code already makes its real decisions elsewhere. UpdateProgressBox checks TuiCreate and GetAction. RunDialogBox continues its loop when GetAction fails. The casts themselves are silent, though. Only the Draw in OpenProgressBox has a note ("draws and flushes"), and that note is about what it does, not why its failure is tolerable.

I am choosing to document rather than check these results. Handling each status would mean choosing new failure paths: abort the dialog, tear down the box, or return an error. That would change behaviour for callers that rely on the box staying up. Most of these calls have a natural recovery anyway. In RunDialogBox, Draw runs on every pass of the while loop, so a box that cannot draw now is drawn on the next pass. ShowTimedInfoBox and UpdateProgressBox can lean on the same argument if their boxes are redrawn later, which I still need to confirm. I want one fixed phrase per kind of call, so identical reasons read identically across files. That matches what the menu code and the boot-screen code are getting at the same time, for example "setting a callback cannot fail" and "clearing an event cannot fail".

Some claims need checking before I write them. For MakeDialogBox, I intend to say the caller's box type was checked before. I must verify that Call->BoxType is actually validated upstream, or the comment becomes false. For the SetBoxType calls with MSGBOX_BUTTONS_NONE and MSGBOX_PROGRESS, the point is that these constants come from the message box's own table, so the call should not refuse them. That is probably true, but the SetBoxType implementation still needs a look. Likewise, "setting a callback cannot fail" and "clearing an event cannot fail" should be confirmed against the message-box and input operations. In ShowTimedInfoBox the reason fits better as a comment on its own line above the call. Elsewhere I will use trailing comments.

Nothing else functionally has to change, and the compiled output should be identical. A useful test is a rebuild that confirms no difference in generated code. It would also be worth adding a lint-style check that every (VOID)-cast call in these UI files carries an explanatory comment, so new silent discards are caught in review.